The circle calculator's report goes to print preview, but no GUI test exercises this path. A regression that makes the report spill onto several pages, or makes the preview fail to open, would pass unnoticed. I want the test to open the preview and check that the report fits on a single page.

The CircleTreeMenuFilesAndDeleteAll test opens the circle window, computes with BitBtnCount, then saves and checks the tree menu. It never presses BitBtnPrint, so the report and its preview are never tested. The preview is probably a modal QDialog that contains a QPrintPreviewWidget. I can reuse the existing onModal helper: register a handler before clicking BitBtnPrint, find the QPrintPreviewWidget child, and assert it exists. The page count may be stale until the preview has rendered, so I call updatePreview first. Then I expect pageCount to equal 1 and reject the dialog so the test goes on to SBSave as before.

Nesting the handler inside the existing one for TFKruznice keeps the sequence linear. The check must come after the calculation so the report has content. Rejecting the dialog avoids a real print job. Alongside this, the GeoWindow input panel width and splitter sizes are being adjusted, which may affect layout.